Every export (GAEB, table, balancing report, PDF, command line) writes its target file with its own copy of the same open, write and commit sequence, and the copies differ slightly. All exports should write files one shared way, so success, failure and an existing target file are handled alike everywhere.

In the GAEB export, `exportieren` builds the XML and then opens a QSaveFile with WriteOnly|Unbuffered. It checks that `write` returned the full size and calls `commit`. Any failure sets "Datei %1 konnte nicht geöffnet werden!" and returns false. TabellenExport, AbgleichBericht, PdfAusgabe and the CLI's `schreibeAlle` each repeat this sequence. Some pass Unbuffered and some do not, and the PDF path cancels writing by hand. I am adding a small `ZielDatei` wrapper in app with `oeffne`, `schreibe`, `schliesse` and a `geraet()` accessor for QPdfWriter. It gives every caller one place for the details, rather than tidying each QSaveFile use separately. The GAEB code then only calls `oeffne`, `schreibe` and `schliesse`, keeps its error text, and drops the QSaveFile include.

The wrapper has to keep the existing behaviour. A file that is never closed must be discarded, and the old target must stay untouched. The PDF path and the CLI's write-all-then-close loop rely on this. Tests should check three things: a successful GAEB export writes exactly the XML bytes; an unwritable path returns false with the usual error text; and a failed write leaves an existing file unchanged.